When the table-making dialog builds indexes from the key list, an entry can name a field the table does not have. Some database drivers then quietly index a constant instead of failing, which leaves a useless index. Before any index is made, the user should get an error naming the index, the missing field and the table.

Today indexStep walks ListBox1, splits each entry with splitKeyEntry into a name and a semicolon-separated field list, and hands those to the engine. Nothing checks that each field exists in the table. A typo therefore goes straight to the driver, and some drivers build an index on a constant rather than raising an error. Catching the engine error inside the existing loop would not help, because there may be no error to catch. So I check every entry before the loop creates anything. The new member keyFieldMissing opens the table, looks each trimmed field up with findField, reports the first miss through korvel::showError and closes the table on every exit. For an unnamed entry the message uses the entry's 1-based position. Empty pieces such as a trailing ';' are skipped.

When a field is missing, indexStep returns true, not false. That avoids flagging an engine error, since nothing failed in the engine, and the user already has the error box. The header needs a forward declaration of korvel::db::Table and the new member. A test should confirm that a misspelt field stops every index from being made, and that fields padded with spaces or trailing semicolons still pass.